The page builder only produces album pages at 500 x 600, so any larger display or export has to enlarge a small page and looks soft. The builder should be able to build whole pages at a chosen larger size. Pictures should be decoded for that size, and the result should match what the renderer produces at that size from the full pictures.

Today TPageBuilder works out each picture's needed decode size with PictureDrawSize, which is fixed to the 500 x 600 layout. In TakeNext it always calls RenderPage, so every TRenderedPage comes out 500 x 600 with its records. I want a setter, called before Start, that stores a page size on the state, with an empty size meaning the old behaviour. When a size is set, the needed decode size is scaled by width over kPageWidth, rounded and clamped to at least 1, so the decoder produces enough pixels. TakeNext then calls RenderPageAtSize instead of RenderPage. Records only make sense in 500 x 600 coordinates, so the scaled path returns none.

The error fallback that paints only the background must also use the chosen size, so a broken page still has the right dimensions. I pass the stored size, and an empty size falls back to the normal size. Scaling the decode size could raise memory use, so the memory budget and the picture-shown-as-missing warnings probably still need a check at large sizes. A test should build pages at something like 1100 x 1320 in a non-album order and check the order, the dimensions and that records are empty. It should compare each page by RMSE against RenderPageAtSize run on fully decoded pictures, then check that the builder reports done.